Entries inside a favourite group can only be added or removed today. They cannot be put in a different order, and a group cannot be emptied in one step. The favourites dialog needs both actions. Each must change only the order or the contents of that one group, and the working member list must stay in step so the marks on a sorted list remain correct.

Today the header gives only addFavorite and removeFavorite for group membership. The members of each kind sit in one flat list, indexed per group through groupMemberOffset and memberCounts. There is also a working copy, workingMembers, that shares those counts. To reorder, I rotate the range at the group's offset in both lists. That keeps every other entry in place and every entry naming the same channel, so no remove-then-add round trip is needed and the counts never change. Clearing a group shifts the later groups' entries down over the gap, zero-fills the freed tail up to totalMembers, and sets the group's count to 0. The group's name and its entries of the other kind stay untouched.

For errors, a missing group reports NoSuchGroup. A from or to outside the group's count needs a new status, NoSuchEntry, with its own sentence in editStatusText. A list shorter than the range is skipped rather than touched. The tests should pin down a move forward and a move back, a move onto the same place, a radio move, an out-of-range entry, an empty group, a group number that does not exist, and clearing both an empty group and a non-empty one. After every case the working lists must still equal the main lists.